The race screen is only laid out for 1920x1080 and 1024x768. At 800x600 the race should still run through to the player's gear panel, and the view should still go to the player's car. The running-order box must stay fully on screen and keep at least the leader's row, even when there is no room left for the player's row. Today there is no guarantee of either at that size, so a small window can push the standings off the bottom or lose the leader.

`PlayersRace` runs a 14-car race in which the player's car is 8th, and the view is scrolled away from it before its turn. It asserts that the gear panel opens once, that the player's car ends up on screen, that the running order marks the player's car, and that the corner line contains "MP". It is exercised at 1920x1080 (`RaceScreen`) and at 1024x768 (`SmallRaceScreen`). At 800x600 the standings `TextArea` probably has room for only one row. When that happens, placement has to clamp the area inside the screen, and the one row has to go to the leader rather than to the player's car. That part of the layout code still needs a look in the other files.

The helper's mine-in-order check cannot hold when only one row fits and that row is the leader's. I give `PlayersRace` a `rowsForMine` parameter that defaults to true, so the existing callers keep the full check. The tiny case passes false. That is simpler than writing a separate flow, and the other assertions stay shared: the gear panel, the player's car on screen, and "MP".

The new `TinyRaceScreen` fixture overrides `Width()` to 800 and `Height()` to 600. After the race, its test pins down four things about `gElements.StandingsArea`. It has exactly one row. Its bottom edge (`y + height`) does not go past 600. Its lines are not empty. Its first line is " 1 " followed by `Standing()[0].car`. The exact formatting check keeps the leader row from quietly turning into the player's row or a blank line.